Two command files each carry their own private copy of the same rule for reading a switch field. Under that rule a field is on when it is written as a bare flag or holds the value 2, which is "yes" in the definitions' symbolic values. The duplicated logic can drift apart, and other commands have no shared way to read switches the same way. I want one common definition of "switch is on" that lives with the other field helpers. It should keep today's behaviour exactly, and a test should show that a switch given as 2 works.

In this file a static helper, Flag(slot), fetches FieldText(slot) and returns true when the text equals kBareFlag or "2". ReadFields uses it for the journal switches in slots 5, 7, 8, 9, 12, 13, 15 and 16. Another command file has a byte-for-byte identical Flag that it uses for kOutcomeOnlySlot. The field-helper module already has FieldIsFlag, which compares against kBareFlag, but it has nothing that also accepts the symbolic "yes" value 2. So each command grew its own copy.

I'll add a FieldSwitchOn(slot) to the field helpers, declared in the header with a comment saying it means a bare flag or the value 2. I'll build it on FieldIsFlag so the bare-flag test stays in one place. Then I'll delete both local Flag helpers and call the shared one. I could extend FieldIsFlag itself instead, but its documented meaning is "written as a bare flag", and other callers probably rely on that narrower sense, so a separate name is clearer. The comparison stays exact against "2", so " 2" or "02" still read as off, same as today. The mutual-exclusion checks in ReadFields, between secondFamily and direct and between withTimes and direct, keep working on the same booleans.

Any other command that hand-rolls this rule should probably switch over as well, which still needs a look. For tests, the journal select case that passes #13 as a bare flag can pass #13=2 instead and expect the same select frame. That pins down that 2 turns the switch on through the shared helper, while other journal tests presumably still exercise the bare-flag form.